Work run through the background job currently executes on a bare std::thread, which has no Qt event loop or dispatcher. Sockets created inside the job therefore cannot report their state changes, so the connection's waits on them do not work. Background jobs should run on a thread where Qt sockets behave normally.

Today TBackgroundJob::Start launches the work on a std::thread. When the work finishes, it posts Finish. Finish joins the thread, and Stop cancels and joins it. Sockets made on that thread need an event dispatcher to deliver their state changes to the connection's waits, and a plain std::thread never gets one. The fix is to hold a std::unique_ptr<QThread>, built with QThread::create from the same lambda and then started. A QThread has a dispatcher from the moment it starts. The header only needs a forward declaration of QThread.

Finish and Stop then test the pointer instead of joinable(). They call wait() and reset the pointer, so a later Start begins clean. One thing I lose is ThreadSanitizer's view of the join's happens-before guarantee, since it cannot see into QThread::wait. The std::mutex around the posted queue already orders the job's writes before the owner's reads, so I update the comment on Posted to say so. A test should create a socket inside a job, check that its state-change waits return, and check that Stop during running work still waits for the thread and clears it.